The control hub passes a session's route, meaning its session id, peer address, outgoing sender and sequence counter, as four separate arguments to every entry point that registers or activates a connection. The volume and confirmed-command paths then pick the sender and the sequence counter separately from either the preferred control route or the active session. Nothing ties the sender and its counter to the same connection, so a future edit could mix them and send a notification with another connection's numbering. These four values should travel as one unit, at every call site and inside the hub, with no change in behaviour.

Today `register_control_route`, `activate`, `open_source` and the private `replace_active` each take `session_id`, `peer`, `sender` and `sequence` as loose parameters. `register_control_route` and `replace_active` then copy them field by field into a `ControlRoute` or an `ActiveSession`. In `set_volume` and `send_confirmed` the code calls `preferred_control_route(*active)` and then runs two separate ternaries. One picks `route->sender` or `active->sender`, and the other picks `route->sequence` or `active->sequence`. Both ternaries test the same condition, so they agree today. The pairing is still only a convention repeated in two places.

The real invariant is that a sender and its sequence counter belong to one connection. A notification numbered from one counter but written to another connection's channel would carry a sequence the phone does not expect. I want the type to express that pairing rather than rely on the ternaries. I also want to drop the long positional parameter lists at every call site.

My plan is a plain aggregate holding session id, peer, sender and sequence, in that order so callers can brace-initialise it: `open_source({ctx_.session_id, peer_.ip, sender_, sequence_})`. `ControlRoute` and `ActiveSession` should be built on it, probably as a base, so `ControlRoute` becomes the route plus `updated_at` and `ActiveSession` becomes the route plus the gate. Existing reads like `active_->session->session_id` and `active->gate` keep working unchanged.

I could have kept the ternaries and simply bundled the parameters. The selection logic itself is what invites the mismatch, though, so I'd rather move it into one small helper. That helper returns the preferred control route's fields if there is one and otherwise the active session's own route. Both send paths then read `to.sender` and `to.sequence` from a single value. The fallback deliberately slices the `ActiveSession` down to its route part, and the gate isn't needed there.

There are a few details to keep straight. In `register_control_route` I have to read `session_id` out of the argument before moving it into the new `ControlRoute`, since `try_emplace` keys on it afterwards. The helper returns by value, which copies a sender and bumps a shared counter pointer. That is cheap and avoids dangling references into the optional the old code held. It is called after `active_session()` returns, so it adds no new locking while `active_->mu` is held. `replace_active` still fetches the generation and swaps the session under the lock. It still resets the track afterwards and returns the same gate, so activation semantics don't move. `send_confirmed` still uses `active->session_id` for `expect` and `active->gate` for the play-state check. Only the transport now comes from the chosen route.

The header declarations must change to match. So must every caller: the control session's `open`, `run_control_session`, the fuzz harness, and the hub and control-session test fixtures. They all switch to brace-initialised routes. For tests, the existing route-preference cases should still pass unchanged. I'd also pin that a volume change or confirmed command sent while a preferred route exists lands on that route's channel and advances that route's counter, leaving the active session's counter untouched. I'd add the mirror case where no preferred route exists, so the active session's sender and counter are used together.